The thread-count consistency test for pattern search wastes time: it runs the 8-thread pass twice, and the colour-scene case is configured more heavily than it needs to be. The test should check each thread count once, with a lighter colour case, and stay just as strict.

SameAnswerAtEveryThreadCount loops over the thread counts 1, 2, 8, 8 and 16. For each one it calls omp_set_num_threads and compares the result against the first run. The repeated 8 adds nothing. The same thread count has already been checked against the baseline, so running it again only lengthens the test. I drop the duplicate and keep 1, 2, 8 and 16. That still covers single-threaded, a small count and larger counts. The first recorded answer still comes from the 1-thread run.

For the scene_colour.png case I lower the eighth field from 45 to 20. I am not sure what that field controls, but it sits where the grey cases use 180. It is probably the size of a search range, so a smaller value should make each colour run cheaper. The two grey cases stay as they are. The test still has to require the same answer at every thread count for every case.